In dark mode the save dialog's popup takes on the scheme's colors, but its inner parts do not. The file list and the name field that were built before the scheme arrived stay on Qt's default light palette, so they show white in a dark window. Every part of the popup's content and footer should carry the scheme's base and text colors. A test should guard this.

Today applyColors collects m_drawn plus every item under m_drawnItem that has a palette property. For each one it writes the m_colors roles one at a time into the active, inactive and disabled groups. Parts made before the popup's palette changed keep the palette they inherited, so they have to be set directly. Writing role by role on every part is wasteful, because each role change probably restyles that part's children again. I will set the roles once on m_drawn's palette and then assign that whole palette value to each part in one setProperty call. Rows created later still inherit from their list.

The existing test only checks the popup's own window and text colors, so it would miss a white list. I will extend it to walk the contentItem and the footer, collecting every item with a palette. It checks that there are more than 10 such items, so a walk that finds nothing cannot pass. Then it asserts that each one's base equals Bg::Elevated::secondary and its text equals Label::primary for the scheme, and it reports the class name of any part that fails.